Pasting into the number and digit boxes needs tightening. In a money box, a text that begins with "R$" should be read as the amount it carries. A digit box (phone, postcode, registration number) should refuse a pasted text that holds the currency or the percent sign, rather than quietly keeping its digits and entering a wrong number.

Today numberBox calls pastesNumber with only the decimal count and the number of whole digits: two decimals and eleven whole digits for a decimal box with the long comma rule, three for the short (curta) rule, none for a whole-number box. Nothing tells the paste reader whether the box holds money. So it has no basis for dropping a leading "R$", and a pasted amount copied with its currency sign is probably refused. A decimal box without curta is the money case, while curta marks a coefficient. I'm adding a money field, set to decimal && !curta, to the options passed to pastesNumber. A comment records that rule, so the currency prefix is only ever accepted where money belongs. A whole-number box stays non-money.

digitsBox currently feeds a paste in key by key through SoNumerosVirgula, so punctuation drops out. That is right for "11.222.333/0001-81", but it also turns "R$ 12,50" or "15%" into digits that look valid. I'm calling pastesDigits at the end of digitsBox so those texts are refused. Telephone boxes probably still go through pastesTelephone, which needs a look. Tests should pin down three things: "R$" is accepted only in a non-curta decimal box, a digit box refuses "$" and "%" texts, and punctuated registration numbers still paste as digits. The header comments need updating to match.